On the Join Requests page and the My Group Applications page, a joining card behaves differently depending on how it is reached. Tapping the card opens the applicant's details on Join Requests and, while picking, ticks the card on My Group Applications. A keyboard user cannot rely on reaching the card with Tab and pressing Return to get that, and a click on the avatar or on the name is not reliably the same as tapping the card. Every one of these ways should do exactly what tapping the card does, with the focus ring showing while the card has keyboard focus.

A joining card has one meaning per page. On Join Requests, the card named joinRequestWho opens the applicant's user details. On My Group Applications, once a long press has started picking, a card such as application_b toggles its own selection. The card holds a GeneralAvatar and a name label. Those children can probably take a mouse press before the card sees it, and the card may not be a Tab stop at all. Either way, the card's action depends on where the user happens to point, and the keyboard may not reach it. I will check the card widgets themselves to settle which of these is happening. What I want pinned is the outcome, whatever the exact cause.

I plan a single test that runs both pages through three roads: Tab then Return, a click on the avatar, and a click beside it over the name. I drive the clicks through the window's handle at a point mapped from the card. Calling mouseClick on the card directly would skip hit-testing, and hit-testing is exactly what decides whether a child swallows the press. So the event has to land on whatever widget is really under the pointer. For the name click, I offset 60 pixels to the right of the avatar's centre. That point should fall on the name text, not the avatar. If the layout ever shifts, that offset is the thing to revisit.

The keyboard road uses the shared tabUntil helper, the same one other keyboard tests in the suite use. It tabs until the card holds focus, and I also assert FocusRing::shown on the card. A card that takes focus without showing the ring still leaves a keyboard user lost. Tab events need an active window, so each case activates the window and waits for qWaitForWindowActive before walking. Without that wait, the test would pass or fail with the window manager.

Opening user details goes through ShellServices::current().userDetailPage. For the test, I swap in a factory that returns a bare QWidget named details_ plus the user id. Then I can check that the navigator's top page is details_u-ann, without building the real details page and its dependencies. I copy ShellServices::current() beforehand and restore it at the end, so later tests see the real services. If an assertion inside the loop aborts early, the restore is skipped. That is acceptable for now, but I will keep it in mind.

On My Group Applications, the picking state has to exist before the card's tap means "tick". So I long-press "a" first, settle, and then take the road on card b. The check is that page->selection().isSelected("b") holds afterwards. This also covers the edge where Return or a click might instead open something, or only toggle "a". Each road builds a fresh PollTestWindow for each page, with a fake core answer for chat.getPendingJoinRequests or chat.getMyGroupApplications. That way focus and selection state cannot carry over between roads, and SCOPED_TRACE names the road that fails.

Beyond the test, the card widgets on both pages will probably need work. They should accept Tab focus and answer Return with the same action as a tap. A press anywhere inside the card, including on the avatar and the name, should reach the card's own action. The test file also needs includes for QTest, the shell services, tab_walk, the focus ring and GeneralAvatar.